When the program is asked to end right after the launcher has started a browser with xdg-open, the Qt main window quits at once. If the browser then fails to start, nobody is told. The launcher also cannot tell when one of this module's message boxes is waiting for the user, so it cannot tell a user who is reading a message apart from a program that has hung.

When Qt cannot use the display, the module prints a fixed line of its own and exits. Qt's actual reason is lost, and so is any message that was about to be shown.

The wanted outcome:
- The window gives xdg-open a short moment. It warns the user if xdg-open fails, and otherwise ends.
- The launcher is told while a message waits for the user.
- A startup failure goes through the launcher, with Qt's reason.

Today `StartupMessages` catches Qt's fatal message during start-up, writes a hard-coded "no display" line to stderr and calls `_exit(1)`. `Open` builds the application on its first call. Apart from the program name and the activation notifier's own copy, it keeps nothing from the host. `Run` shows the window and, when `endRequested` is set, posts a queued `quit()`. That queued quit is what makes the loop end before xdg-open's fate is known.

The host interface is growing. It now has `browserState`, `browserPatience`, `waitingForUser` and `fail`, and `lock` is renamed to `launcher`. So the module has to keep the host it was given. I add a `CompanyMainWindowHost` copy to `TState` and overwrite it on every `Open` call, not only the first. The launcher may call `open` early, for a message without the window, and start the browser only afterwards. The later host is the one that knows about the browser. The one-time Qt setup now keys off `state->application` being null instead of `state` being null. The activation lambda keeps its own copy of the host, and it passes `launcher` to `acceptActivation`.

For the fatal message I hand Qt's text, simplified to one line, to `host.fail`. That way the launcher reports the real reason alongside any pending message, and it owns the exit code. `fail` never returns. If there is no state or no `fail`, I fall back to Qt's previous handler, which keeps Qt's own abort behaviour. `fputs` and `<cstdio>` are then unused.

`Run` keeps the posted quit when no browser was started. When one was, the window keeps running and a `QTimer` polls `browserState` every 50 ms, measured against a `QElapsedTimer`. The timer and the elapsed clock live on `Run`'s stack. That is fine, because `exec()` returns before they go away, and the lambda captures them by reference. I also fire one check at once with a zero-delay single shot, because xdg-open has usually finished by the time the window is up. The rules for each check are:
- While the state is 0 and the patience has not run out, keep waiting.
- Otherwise stop the timer first, then show the browser-failed box if the state is 2, then quit.

Stopping before the box matters: the modal box runs a nested loop, and further ticks must not show a second box. The `isActive()` test at the top of each check covers the single shot arriving after the timer has stopped. I poll rather than watch the child directly, because the launcher owns the xdg-open process; polling keeps the interface to plain C callbacks.

`ShowProgramMessageBox` now takes an optional `waiting` callback. Both `ShowMessage` and the browser warning pass `WaitingForUser`, which forwards 1 or 0 to `host.waitingForUser` when it is set. The launcher can then allow a user-held message to outlast its few-second limit without allowing anything else to. The struct layout changes, so `kCompanyMainWindowVersion` goes to 2. The launcher side probably needs a look to confirm it checks the version and fills in every new field. Its comment in `Open` about a display going away now speaks of the platform plugin in general, not xcb.

A test should pin down four cases:
- A browser that has already ended well quits without a box.
- A state of 2 shows exactly one box, bracketed by waiting true and then false, before the loop ends.
- A state stuck at 0 ends the loop once `browserPatience` has run out, with no box.
- A null `browserState` keeps the immediate quit.

Routing a fatal Qt message to `fail` with its text is worth checking too.